The main-window start-up benchmark measures time to first paint, but only under whatever JACK situation the machine happens to be in. Opening the program's JACK client waits for the server. The main window lists no port, so start-up should not be slowed by that wait, and nothing checks this today. I want the benchmark to also time start-up with a JACK server running against start-up with none reachable, using the second as the baseline. When no server is running, it should say plainly that this comparison could not be measured instead of leaving it out.

Today the benchmark's parent launches children of itself. Some open the main window and some show a bare QWidget, and each reports when it first paints. The parent takes kRuns of each and reports medians, with the bare widget as the baseline for the main window. The child simply inherits the parent's environment. If the benchmark script has started a JACK server, every main-window run sees it, and there is no figure for how long start-up takes without one. A regression where the window blocks on the JACK client would therefore only show up as a vague rise in the absolute number.

To get the comparison I need a child that sees no JACK server while the real one keeps running for the other runs. Stopping and restarting the server between runs would be slow and fragile. A simpler route is to point the child at a server name that does not exist by setting JACK_DEFAULT_SERVER in its QProcessEnvironment. I would give runChild a defaulted flag for this, so existing callers stay untouched. The name includes the parent's pid, so it cannot collide with a real server. To the child this looks like a machine where no server runs, which is the situation I want as the baseline.

I also need to know whether a server is running at all. Running jack_lsp and checking for a normal exit with code zero is cheap, and its output goes to the null device. If jack_lsp is missing or fails, I treat that as no server.

When no server is running, the no-JACK run would just duplicate the normal run. In that case I reuse windowRun rather than launching a third child, and I report the comparison as missing, giving "no JACK server running" as the reason. When a server is running, I take a third median, report the no-server start-up as its own baseline row, and report the with-server start-up measured against it. A failed no-JACK child counts as a failure just like the other two, so the check for a missing run now covers all three.

The other files show the JACK client being reworked: one shared client per program, bounded server calls, and open() returning nullptr when no server is reachable. This benchmark is how we confirm that start-up does not pay for that client. When it runs, the "JACK server running" row should sit close to the no-server row. A large gap would mean the main window is waiting on the server. I should check the run-order effect: the three children alternate within each iteration, so caching should affect them roughly evenly.